Several source files each keep their own private copy of the same small helpers: counting UTF-8 characters, appending a UTF-8 scalar, and writing every byte to a file descriptor. These copies differ slightly and can drift apart. Each of these should exist once in the shared base code, and every caller should use that one version.

In this file, `exceeds_limits` checks the question against `kMaxQuestionChars` and the evidence against `kMaxEvidenceChars`. It counts characters with a local `char_count`, which counts every byte that is not a UTF-8 continuation byte. The transcription code has the same logic as `character_count`, written with `count_if`. I am moving this count into the shared text module as `utf8_char_count`, documented as counting scalar values, where a stray continuation byte counts for none. This file then includes "base/text.hpp" and drops its local copy. The behaviour stays exactly the same because the loop body does not change. I keep the id and language checks as byte-size comparisons, since their limits are in bytes.

The other copies go the same way. `append_utf8` becomes `utf8_append`, and the write loops become `fd_write_all`. The logger keeps its rule of dropping the line on failure. One thing still needs a look: the logger's old loop stopped on `written <= 0`, and `fd_write_all` retries on EINTR. Tests should check that `utf8_char_count` gives 0 for empty input, counts multibyte text by scalars, and ignores a lone continuation byte. They should also check that requests just over each character limit are rejected.